When I press Ctrl+C while the station is in the middle of waiting on the run log, the interrupt is not noticed until that wait finishes. The stop request needs to take effect immediately, including during a wait on the current thread.

At present `OnInterrupt` only writes a byte into `interruptPipe`, and the event loop picks it up through a `QSocketNotifier`. That path works only when control is back in the event loop. A wait on the run log that blocks on the main thread never returns there, so the byte sits in the pipe until the wait completes. I want a signal that the wait can check for itself. A second pipe or a nested event loop would be heavier and messier, so I am adding a plain flag that the handler sets before writing the pipe byte.

The flag has to be a lock-free `std::atomic<bool>`, because an atomic that a handler touches must be lock-free, and a static_assert pins that down. `StationLoop` receives a pointer to it as a new constructor argument. That class and its run-log waits probably still need changes to poll the flag. A test should raise the interrupt during a run-log wait and check that the wait ends promptly.